The certificate export tests build their table rows by hand, copying the column padding and number widths that the certificate builder uses. When the builder's layout changes, these tests still pass against their own copy of the layout and prove nothing about the real rows. They also pin exact runs of spaces, so a harmless spacing change breaks them. The tests should take their rows from the certificate builder and check what matters: the entries the reader sees, shares that line up, and the widest entries the text allows staying on one line in the converted document.

Today the test file has its own copies of the column formatting. `rawColumn`, `premixColumn` and `qualityColumn` pad names and print shares with `padded` and `fixedText` at widths written into the test: 31 and 6 for the composition, 21, 7 and 11 for premixes. `sampleRows` puts these together with blank fillers of 37 and 43 spaces. `columns_data` then expects exact paragraphs, using `sp(14)`, `sp(15)` and similar counts. Nothing ties any of this to `archive::buildCertificateText`, which makes the actual rows. If the builder's widths change, the export test still checks its own version of the layout.

The fix is to make the rows through the builder. I build an `ArchivedRecipe` for a layer feed from `sampleRecipeHead()`. It probably gives the raw materials Пшеница, Ячмень, Премикс П1-1, Шрот подсолнечный and the moisture figure; I still need to look at it to confirm. I add one premix with a ten-character unit and one quality figure, then pass it through `buildCertificateText` with `premixFiller` set to "отруби" and take `tableRows()`. The own-moisture case already calls the builder with the date 2026-03-05. I pull that date into one constant so every case uses the same date. The special-characters case takes the layer feed and changes the first raw name and the premix, so it no longer hand-builds a row.

With the builder producing the rows, the tests should not count spaces. In `columns` I split each cell into paragraphs and check that the first one is empty, which is the mark. Every later paragraph must end with a space, since each row has a run even when it is empty and that keeps the rows in step. After `simplified()` the text must equal the expected entries, which are now plain words. For the composition column I also check that every non-empty paragraph has the same length, because that is how shares line up. The special-characters checks compare simplified text in the same way.

The old `table` test computed a minimum width for each column from `kCertificateColumns` content times 0.6 times the font size. That is an estimate of glyph width, not proof that anything fits on one line. I keep the checks that the widths sum to no more than the page minus margins, plus the header height and borders. The fitting check moves to a test that actually converts the file.

That test is the new widest case. Its raw name is 30 characters, "Шрот соевый тостированный 46 %", and its share is 100. Its premix and quality names are 20 characters, its units are ten characters, and its figures are 1234.56, as large as the fixed-width number allows. I add "certificate-widest" to `cases()` so it gets exported and converted with the others. `widestEntriesStayOnOneLine` then simplifies each line of the converted PDF text and looks for each whole entry, name, number and unit, on a single line. If LibreOffice wraps a cell, the entry splits across lines and the check fails. The message prints the text to make the failure easy to diagnose.

Edge cases: an empty row must still give a paragraph, which is covered by the trailing-space check, and the no-rows certificate stays as it is. The include of `store/numbertext.h` and its using-declarations go away, and I add `samplerecipe.h`. If the builder's row content differs from what the expected entries assume, for example the order of the fixed quality lines, the column expectations will show it. That is the point of the change.